Two table-driven tests in this file, GIFWidgetLayout.ImageRect and GIFWidgetLayout.AnimationInterval, are not laid out the way the project's automatic formatter would lay them out. Some case entries in the image-rectangle table run past the line limit or wrap awkwardly. The animation-interval table's hand-chosen column grouping also differs from the formatter's. As a result, any formatting check or reformat pass flags this file and produces noisy unrelated changes. Please bring the file in line with the formatter's output. Every test case, value and expectation must stay exactly as it is.

The ImageRect test builds a table of cases. Each case holds a name, a picture size, a control size, a Layout and the expected rectangle. Most cases fit on one line. A few do not, because they build a Layout inline with five boolean arguments instead of using one of the named layouts such as ratio, stretch or ratioBig. Those are "stretch wins over ratio", "big only, smaller picture, centred" and "big only, wider only: stretched". Today one of them sits on a single overlong line, and the other two break after the Layout, which leaves the expected rectangle hanging on a line of its own. The formatter does neither. When a braced initializer does not fit, it puts each element on its own line, aligned under the first element just after the opening brace. The AnimationInterval table has eleven {Delay, Speed, Spent, Expected} cases packed five to a row with hand-made padding. The formatter packs these into rows of four with its own column alignment.

I could hoist the inline Layouts into more named locals so each case fits on one line, or wrap the tables in formatter-off markers. Both add structure only to satisfy layout. The first also makes the reader look elsewhere to see which flags a case uses, and the second leaves the file permanently outside the formatter's control. The lowest-risk option is to accept the formatter's own output. Then a later reformat pass leaves the file alone, and nothing about the test's meaning changes.

The one real risk in a reflow like this is quietly changing data. When I rewrap the ImageRect cases, each must keep its sizes, Layout arguments and expected rectangle in the same order. For example, "big only, smaller picture, centred" must still expect {10, 5, 10, 10} with Layout(true, false, true, true, false). The interval table must still hold the same eleven cases in the same order, ending with {100, 50, 0, 200}. Only the row breaks move. The loops that check each case, with EXPECT_EQ on Gui::AnimationInterval for the interval table, stay exactly as they are. No other file should need to change for this, though any other test files the formatter would also touch probably still need a look separately.

No new test is needed, because behaviour does not change. I'll confirm the file is idempotent under the formatter by reformatting it and seeing nothing move. Then I'll rebuild and run both tests to check the reflow did not disturb any value.